Users want to delete the exact scheduled event they picked, even when another event has the same station and start. Views that still point at a removed event must learn of the removal before the event is deleted, and cancelling an event must warn them too.

Today the only removal path is `CancelEvent`. It rebuilds a start from the date and time texts plus the EPG offset, then erases the first entry in `m_items` that matches by station and start. Erasing the owning pointer deletes the `CItem`. No registered `IScheduleView` hears about it, so a view holding that pointer, such as a selection, is left dangling. A value match is also wrong for removing a chosen row, because two events can share a station and start.

I'll add `RemoveEvent`, which finds the entry by pointer identity. It returns false when the item is gone, and otherwise calls `SetModifiedFlag` and leaves the refresh to the caller. A shared `NotifyRemoving` calls `OnEventRemoving` on each view before erasing, and `CancelEvent` will call it too. It loops over a copy of `m_views`, so a view can unregister inside the callback. `IScheduleView` needs the new method, and every implementer has to be checked.

Tests should pin down these points:
- The callback runs while the item is still alive.
- An unknown pointer returns false and notifies no view.
- With two value-equal events, only the chosen one is removed.
- The modified flag is set.